In the "find by supplier and supplier item code" dialog, entering a supplier and code that exist in the supplier-reference table, but whose product is not in the pick list (deleted or filtered out), closes the dialog as if found. The list is left on some other row, and the next Enter takes that wrong item. The dialog should instead report "Fornecedor e Código do Item não localizado!", stay open, and leave the list where it was.

Ed_iteEnter opens TbRif and locates for_rif;cif_rif. On a hit it calls DataSet->Locate on cdi_ite but ignores the result, then accepts. So a reference whose ite_rif the pick list lacks still accepts, and the caller takes whatever row the list happens to be on. The fix is to count the search as found only when both locates succeed, and to keep the no-DataSet case as found once the reference exists. I am not adding a separate check with its own message: the operator only needs to know the pair was not found. While restructuring, I scope the TbRif table in a block so it is closed before ShowMessage waits on the operator, rather than staying open behind the modal.

In the test, I append a TbRif row (supplier 9, "X-9") pointing at "009.0001.001", which the item table does not hold. Entering it must raise the not-found message and keep the dialog visible. The cursor must stay on "001.0001.001", where the list stood. The later supplier 7 case then needs its code reset to "X-2" explicitly.